When remote access is withdrawn, or the computer signs out of its private network, the app only notices a refusal for lack of rights. Any other failure counts as success. After "Сменить сеть" the user may be offered a new network while still in the old one. When the private-network program does not answer, the app cannot tell "not connected" from "unknown". Several waits also have no waiting window and do not count as busy, so the menu can start a second step on top of a running one. Every step should end in what really happened, and offer a retry when it did not work.

Today `withdraw(signOut)` sets `remoteBusy` and shows the waiting window through `progress.briefly`. On the private-network queue it runs `Tailnet::stopServing() && (!signOut || Tailnet::logout())` and then reads the state. Both calls return a bool that is only false when the tool refused for lack of rights. A non-zero exit or any other complaint comes back as true. So the flow either calls `explainAccessDenied()` or, with `signOut`, goes straight on to `chooseNetwork()`. The "Выйти" button in the not-published dialog runs its own `Tailnet::async<bool>` around `logout()`. It has no waiting window, is not busy, and has the same blind spot. `showRemoteAccess` reads the state with no waiting window and outside `busy()`. Sign-in, joining and publishing never count as busy either, because only the withdrawal sets `remoteBusy`.

The root cause is that the calls collapse their result into "denied or not". I want them to return a `Tailnet::Change` with an outcome of Done, Failed or AccessDenied, plus the tool's output. `stopServing` treats a call as withdrawn when it exits with status 0 or reports "handler does not exist". On failure it returns the words of the call that actually failed. `logout` maps its status the same way. I don't trust the exit code alone, though. After the calls I read the state again. If `state.known` is true, `connected` or `serving` decides whether the step happened. Only when the state could not be read does the tool's own outcome decide. An unread state also must not go into `apply()`, or the menu would show the computer as out when it isn't.

I can see two ways to track busy. I could add more booleans next to `remoteBusy`, but sign-in, joining, publishing and state reads overlap, so flags would step on each other. A counter `working` with `busy()` meaning `working > 0` composes better. A small `inBackground<T>` template can increment it, show the brief waiting window with a note, run the work, and decrement before calling `done`, skipping `done` once the flow has `ended`. Then `showRemoteAccess` and the new `leave(unpublish, signOut)` both go through it. The unpublished dialog's sign-out becomes `leave(false, true)`, and the two menu actions become `leave(true, false)` and `leave(true, true)`. The paths that use `progress.show` directly have to pair their increments and decrements by hand. These are publishing, `signIn`, `waitAfterJoin` and `waitForNetwork`. For sign-in, the count stays raised across `waitForNetwork`, which releases it on success or on its last attempt. The AccessDenied and Failed branches release it themselves. An unbalanced branch would leave the menu stuck bringing the window forward.

Edge cases. If the withdrawal was refused for rights, there is no point signing out, so `logout` is skipped. In that case `outcome.logout` stays empty, which is fine because the access-denied branch returns before anything reads it. The retry text for a failed sign-out uses `outcome.logout->output`. That is only reached with `signOut`, where logout ran unless the withdrawal was denied. For withdraw-only, `outcome.withdrawal` is always set. A state with no answer in `presentRemoteAccess` now gets `explainUnknownState`, which offers a retry through `showRemoteAccess`, instead of falling into the not-connected branch.

The failure texts should be built the same way everywhere. `startServing` now returns the tool's raw output, and `explainServeFailure` wraps its generic case with `Tailnet::toolFailure` and a lead sentence. The retry dialogs use the same helper. `offerRetry` puts "Повторить" first and "Отмена" as the default, and re-runs the step. The header comment on `busy()` and the class description need updating to match.

Tests should pin the mapping in `stopServing`. "handler does not exist" counts as Done. A non-zero status with other text is Failed and carries that call's words. Access denied from either call wins. `logout` follows its status. In the flow, a sign-out whose fresh state is still connected must offer a retry and not `chooseNetwork`. An unknown state must neither reach `apply` nor offer a network. `busy()` must be true during a plain state read and false again after every sign-in outcome.